When a test run ends, OBS's logs vanish along with the sandboxed home, so nobody can see afterwards what OBS and the plug-in did. This holds even for runs that passed. Each run's logs should stay in the working folder, beside the screenshots, and should belong clearly to that run.

Today ~ObsInstance kills OBS if it is still running and waits for it. After that nothing in the sandbox survives, and the logs under config_dir()/logs go with the home. report_crash prints only the ends of the log, and probably only when something went wrong. So a passing run leaves no trace of what the plug-in did. The destructor is the right place to copy them, because it runs after OBS has stopped and the log files are complete. I'll take every *.txt file under logs and copy it into obs-logs/ in the current directory, in a subfolder named after the file name of options_.root, which separates instances.

The subtle part is stale content. A folder left by an earlier run with the same root name would hold old logs that look like this run's, so I clear it recursively before copying. I clear it only when there are logs to copy, so an empty run leaves the older folder alone. QFile::copy won't overwrite, which the clearing also covers. The header comment on the destructor should say it keeps logs. A test should check that the folder holds exactly this run's files.